Belarusian infinitive parsing accepts words made only of consonants before a verb ending, such as "сці", as valid verbs. A real verb needs a stem containing a vowel in front of its ending. Such inputs should be rejected, so the parser stops producing bogus verbs from non-words.

Right now `Verb::from_infinitive` sets `verb_ending` once it finds any code point before a matching entry of `kVerbEndings` that passes `is_small_letter` or `unicode::is_alphabetic`. So a single letter before the ending is enough. That lets "сці" through, because "с" is alphabetic, even though no vowel-bearing stem exists. The fix is to require a vowel instead of any letter. I use `script::one_of(c, U"аеёіоуыэюя")` over the part before the ending, which covers the Belarusian vowels including ё and і. I could tighten the alphabetic check or count letters, but a short consonant cluster would still pass, and the vowel test says what a stem actually needs.

The override table lookup (`key`) is computed separately. I still need to confirm how it combines with `verb_ending`, so that listed exceptions keep working. Another file adds a similar stem requirement for bare r/ar/ír endings. Tests should reject "сці" and the bare endings, and should still accept ordinary infinitives whose stem has a vowel.